The input filter that turns raw bytes into typed keys can be slipped past. A left-out word split by a byte that never gets typed, such as a '/' or a control byte, is missed, yet it still arrives whole at the console. Inputs that would type any left-out word must be skipped.

Right now Keys splits words while it scans the raw bytes, and it builds the key text in the same loop. A '/' is never typed. Neither is any byte outside 0x20–0x7E except '\n' and '\r'. Yet each such byte still ends the current word and triggers an Excluded check. So two harmless halves pass the check one at a time, and once the byte between them is dropped they join into one excluded word in the typed text. The check looks at the wrong text.

I could add each dropped byte to the word instead of ending it, but that repeats the keep-or-drop rule in two places, and they would drift apart. It is simpler to build keys first and then run the same word scan over keys. Then the checked text is exactly the typed text. Newlines become '\r', which is not alphanumeric, so they still end words. High bytes no longer reach isalnum at all. The final check on the last word stays. A test should take an excluded word, put a '/' or a control byte inside it, and expect an empty result. Plain harmless input should still come back unchanged.